The codon model file test and the gene model file test each carry their own copy of the same machinery: a helper that swaps one line of a good file for damaged text, a table of bad files with the message expected after the path, and a loop that writes each file, reads it and checks the error. They also both check that a missing file is refused. This duplication invites drift between the two tests. The checks should be shared so both file formats are tested the same way, with the same cases and messages as today.

Today the codon model file test defines a replaceLine lambda that walks forward to the start of the given line counted from 1 and replaces text up to the next newline. It then builds a local array of text and message pairs. For each pair it writes the text as "codon-model" in a TempDir, calls ReadCodonModel, and expects a std::runtime_error whose message begins with the path followed by the expected message. Afterwards it checks that reading a missing file throws. The gene model test does the same against ReadGeneModel, but it catches EngineError. That difference matters. A shared checker that catches std::runtime_error works for both only if EngineError derives from std::runtime_error, and I still need to check that.

I am moving the line replacement and the checking loop into the shared testing_support header that already holds HandModel, Edit and the UTR constants. Putting them there instead of in a new header keeps the model-file helpers in one place. The header then needs gtest, stdexcept, vector and TestSupport.h for TempDir. The checker is a template over the reader, so either ReadCodonModel or ReadGeneModel can be passed directly. It takes the file name and a vector of damaged-text and message pairs, and it does its own missing-file check.

Each test keeps a small replaceLine lambda that binds its own good text, so the case tables stay as short as they are now. In this file I add using declarations for the two new names. The cases and messages stay the same, including the "line 1028" trailing-text case. One thing to watch is that the ReplaceLine helper takes the text by value, so each case still starts from an unchanged copy of the good file.